On printers that use the second (DKR/ECF) command set, cutting the paper fails. The call returns an error and sends nothing to the printer. Opening the cash drawer has the same problem. These everyday calls (Cortar_Papel, Abrir_Gaveta) should send that printer's own commands, as they already do on native-protocol printers.

Today `PrinterUtilities::CutPaper` only works when `session_.connection.UsesNativeProtocol()` is true. On the other path it returns `queries::DkrEcfBranchMissing(session_, "DkrEcfCutPaper")`, which reports a failure: the old test expects result 1, return code 0x0202 and no bytes received. `CheckStation::OpenCashDrawer` refuses the same way through `SecondCommandSet("DkrEcfOpenCashDrawer")`. The second command set does have real commands for both actions. The end-to-end configuration test already expects "06 " and "0B " on that wire. So the refusal is just a missing branch, not a printer limitation.

I'll route both non-native branches through `DkrEcfReports`, constructed from the session, so the second-set commands live with the other DKR/ECF reports and aren't rebuilt inline in each caller. That means including `operations/dkr_ecf_reports.h` in both files, and `DkrEcfReports` needs `CutPaper` and `OpenCashDrawer` methods that return status codes. The unit test that pinned the clear failure has to go. In its place, an end-to-end test should call the drawer and then the cut by their exported names and check that the printer receives exactly "06 " then "0B ", in that order. The native path stays as it is.